In the client registers, a button's action can disable it while it has the keyboard focus. The delete buttons do this once the list empties. The focus then drops off and a keyboard user is left with nothing focused. The focus should go to the register's grid instead, and come back to the button when the button is enabled again.

AddRegisterAction creates a push button for each register action. It connects the action's enabledChanged signal straight to QPushButton::setEnabled. When the last row is deleted, the delete action disables itself while its own button still holds the focus. Qt then moves the focus to wherever its default rule picks, which is probably nothing useful. Keyboard users of the registers, who open them from the report module's menu, lose their place. I want to hand the focus to the grid, the QTableView named "Grid" in the window. When the button is enabled again, it should take the focus back only if it was the one that gave it away.

Moving the focus inside a slot here would only fix this one spot. I'm putting the logic in a shared platform helper, setEnabledKeepingFocus(button, enabled, fallback), so that other dialogs can use it too. The lambda looks up the grid when the signal fires, not when the button is built. That matters because the grid may not exist yet while the buttons are being built. A lookup can also return null, so the helper has to handle a missing fallback. The end-to-end keyboard test should check this: delete down to an empty list and confirm the focus name is "Grid". Then add a row and confirm the focus returns to the button.